The fuzz-test helper that runs a desktop task to completion exists twice. One copy is a template for tasks that return a value. The other is a separate non-template overload for tasks that return nothing, defined in another source file. The two bodies are nearly identical and can drift apart. I want a single helper that handles both kinds of task, with callers' results unchanged.

Today `settle` has two forms. The header holds a template that returns `std::optional<T>`, and the source file holds a plain `bool settle(QCoro::Task<>)`. Both spin a `QEventLoop` until a coroutine has finished awaiting the task, and both swallow `DesktopError`. The only differences are what they store: the template stores the awaited value, and the overload stores `true` once the await returns. Keeping two copies of the loop-and-catch logic invites divergence.

I'll fold the void case into the template. The result type becomes `std::conditional_t<std::is_void_v<T>, bool, std::optional<T>>`, value-initialised so it starts as `false` or empty. An `if constexpr` branch awaits without assigning for void and then sets `true`. The return type becomes `auto`, and `<type_traits>` is included. The out-of-line definition and its declaration both go. Existing void callers should still get a `bool` and value callers an optional, so no call sites probably need edits, though I'll check them. A test should pin down that a void task returns true when it completes normally and false when it throws `DesktopError`.